The battle map loader is too strict and its errors are hard to act on. A map saved by an editor that puts a UTF-8 byte-order mark at the start of the file is refused. A size that is too big and a size that is too small give two different messages, and neither states the whole allowed range. Bad movement costs name columns counted from zero, while people count from one. If a folder sits where the map file should be, the player should be told that plainly. Errors should name the real problem so a mapmaker can fix the file.

Today ReadMapFile reads the first line and pulls width and height from it with ReadMapNumber. It then checks the size twice. The first check rejects anything below 1 or above MapSizeLimit with "is outside 1..1000". The second rejects anything below MapMinWidth or MapMinHeight with "is smaller than the 20 x 15 view". A file that starts with the bytes EF BB BF puts those bytes ahead of the first digit, so width and height both parse as 0 and the map is refused as "size 0 x 0". When a cost is below 1, the message prints the raw zero-based column index.

My fix for the mark is to strip one mark from the start of the size line, right after it is read, and nowhere else. A mark only means something at the very start of a file. Stripping it on every line, or stripping repeated marks, would quietly accept junk. With a doubled mark, one is removed and the second still comes before the digits, so the reader still reports 0 x 0. I want a test for that case so the "only one, only first" rule stays pinned down. There is also a SplitLines helper that describes itself as showing the lines the way ReadMapFile sees them. It must drop the mark from the first line too, or it will stop matching the reader.

For the size, the lower bound of 1 adds nothing, because the minimum view size already rules out anything that small. I could keep both checks and only reword them. But then a mapmaker would still learn about one bound at a time. A single predicate, SizeAllowed, and a single message that states the minimum, 20 x 15, and the maximum, 1000 on a side, tells them the whole rule at once. The message is built from the constants so it cannot drift from the check. In the tests, every size refusal then shares one suffix. The message field in RefusalCase becomes a std::string so the expected texts can be built by concatenation.

The column in cost errors becomes column + 1. The existing refusal cases shift by one to match: a zero in the third field now reads "column 3". I also want a case with the bad cost in the final field of a 20-wide row. That checks the top of the range and should read "column 20", which confirms the numbering runs from 1 to the width with no gap at either end.

The folder case needs a change in the loading path. I still need to check how LoadBattleMap opens the file today. Probably an ifstream on a directory either fails to open or opens and then reads nothing. The player would then see a misleading "cannot open" or a "no size line" message. The loader should check first whether the path is a directory and, if so, exit with status 1 and "kelvaran: txt/map02.txt: is a directory, not a file". The death test sets this up by removing the map from a GameDir and creating a folder of the same name. It then expects that exact text.

The size-separator test gains a case with a mark before "25,24", which must load like the plain case. The refusal table covers the doubled mark, the new wording for every size failure including the two that were smaller than the view, and the 1-based columns. The existing death test for a missing file stays as it is, so the "cannot open" path keeps its current message.